Today a subroutine call made through a connection ("M" requests) can run with no limit, and nothing can stop it once it starts. Users need to set a per-call time limit in the connection string or the DSN (CallTimeLimit, in seconds). An application also needs a way, from another thread, to stop a call that is running, so that a runaway subroutine cannot hang the client.

PortConfig holds only the system directory and the account. The Port interface has execute and number, and nothing that reaches into a running request. So the driver cannot pass a time limit down to the engine, and it cannot stop a call from outside. I am adding a millisecond duration to PortConfig, where zero means no limit, so the setting resolved from CallTimeLimit travels through Port::open unchanged. I am also adding a virtual cancel() to Port with an empty default body. A default body means ports that cannot interrupt anything need no change. Session overrides it by setting an atomic flag. cancel must be noexcept and callable from another thread while execute is running. A plain flag that the call loop checks fits that better than a lock, because the caller must not block on the running request.

I am not making cancel pure, because other Port implementations would then break. Connection holds the port pointer under its own mutex only while execute runs, so cancel never touches a port that is already gone. Tests should check that an "M" call stops when the limit passes or when it is cancelled. They should check that other requests are not affected. They should check that a zero limit means the call runs unbounded.